If a computation is cancelled while the shared AVX2 transform plan for a length is being built, the plan can end up with incomplete tables, and it is still cached. Every later product of that length then runs on bad twiddles and weights. A plan built under cancellation should serve only the cancelled computation and never be reused.

Today cachedPlan builds the plan outside the lock and skips the cache only when the plan's tableBytes exceed half of FFT_PLAN_CACHE_BYTES. The AVX2 plan fills its tables in pieces on the task pool, and the pool skips pieces once the abort flag is set. So a plan constructed while the flag is raised may be left partly unfilled, and it goes into the cache anyway. Its own computation throws the results away, so that one call does no harm. The next product of the same length does get hurt. I'll check isAborted() after construction and return the plan uncached when the flag is set. I'd rather do that than rebuild the plan or add a completeness marker. A plan finished while the flag is still clear is complete (task_pool.h), so the flag alone tells the cases apart. This also covers the x87 plan, which shares the same cachedPlan path.

The test needs a length that no other test in the file builds, since an earlier test could have already cached a good plan. 5 << 14 works. The test sets *abortSlot, calls sharedAvx2Plan, clears the flag, and fetches the plan again. It then memcmps weights() over M/4 PointQuads and firstTwiddles() over M/20 TwiddleQuads against a freshly constructed Avx2Plan. The test adds #include <cstring> for memcmp, and it skips when AVX2 with FMA is unavailable.